The audio conversion benchmark and the export benchmark each carry their own private copy of the helper that runs the ffmpeg command line with "-y -v error" and reports whether it exited cleanly. The two copies are identical and can drift apart as the benchmarks grow. I want both benchmarks to run ffmpeg through one shared piece of code, so any fix or tweak to how the reference tool is invoked applies everywhere. How the benchmarks make their inputs and what they measure should not change.

Today this benchmark defines a file-local ffmpeg(args) in its anonymous namespace. It starts a QProcess on "ffmpeg" with "-y", "-v", "error" prepended, waits without a timeout, and returns true only on a normal exit with code 0. It is used twice to make the input tracks (a 48 kHz stereo sine as system.wav and a 44.1 kHz mono AAC sine as mic.m4a) and once per format to run the reference filter graph. The export benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem.

I am moving the helper into a shared benchmark support header, bench_media_support.h, under the name runFfmpeg. Both benchmarks include the header and drop their local copies. The new name avoids an unqualified "ffmpeg" free function that reads like a library call. I am not merging it into the library's own pipeline code. That code is in-process libav work, and the benchmarks need the external tool only as the comparison point. The shared version should keep the same arguments it prepends and the same success condition. Otherwise the timings and the "could not make the tracks" failure paths change meaning. The call sites keep their argument lists exactly as they are. Only the name changes.

After removing the local function, the anonymous namespace here still holds the Format struct, so it stays. I should check whether the QProcess include is still needed in each file, and make sure the header is found by both benchmark targets in the build. Testing comes down to both benchmarks building and running. Each one should still produce its ffmpeg-made inputs and reference outputs, and still report failure when ffmpeg is missing.